The main window class has become a catch-all. It picks the grid's rows and columns by hand, formats upload errors, builds the printed heading and columns, packs clipboard data, fills the columns dialog, and repeats the same file-dialog and "show the result, remember the file" steps across Open, Import, Save and Save As. This logic belongs with the grid, the document, the upload progress, the printer and the columns dialog. There it can be reused and tested without a main window. The window should only wire commands together, and what the user sees should not change.

Right now CMainFrame does work that belongs to the objects it holds. SelectRow and OnEditSelectAll drive hvGridCtrl's selection by hand. OnGridContextMenu does its own hit test before showing the menu. OnEditPaste works out the run of shown columns from the focused one. FindNext walks ChannelFields itself. PrintChannels builds the heading and column list. ShowUploadOutcome and TransferErrorText format transfer failures, including the EACCES/EPERM hint. OnViewColumns converts the grid to and from GridColumnChoice. CopyRows builds a QMimeData from the text/csv pair. OnFileOpen, OnFileImport and SaveAs each construct the same CFileDialog with only the flags differing, and three callers repeat ShowMessage plus the RecentFiles update.

I plan to move each piece to the object that owns the data. The grid gets SelectOnly, SelectAll, SelectForContextMenu, GetSelectedRows, GetShownColumns and GetEditableColumnsFrom. ChannelDocument gets Find, and Copy returns the mime data ready to use. CUploadProgress gets ShowOutcome, which also hides the dialog, and TransferErrorText. CChannelPrinter gets PrintDocument. CColumnsDlg gets FromGrid and ApplyTo. Inside the frame, a single AskFileName(bool open) and a single ShowFileOutcome(outcome, remember) replace the duplicated bodies. The channel-check lambda becomes a call on the module lease. The recent-file menu takes its items from the list directly. Those last two still need adding on vnModuleLease and CRecentFileList. I prefer this to a frame-local helper per duplicate, because the grid and document methods are reusable by other views and are easier to test than the frame.

ShowFileOutcome now records the document's stored path in the recent list, where the old Open and SaveAs used QFileInfo(...).absoluteFilePath(). Import passes false, as before, so it never enters the list. I need to check that the document stores an absolute path after NativePath; otherwise recent entries could become relative. FindNext no longer returns early without a find dialog. It falls back to a default FindRequest, which probably has an empty what, so the early return still catches it.

The column helper changes shape slightly. The old paste code treated a negative column or the Number column as "start after Number". The new one treats any column at or below zero that way. That only matches if Number is column 0, which I should confirm. The frame then dereferences FieldOfColumn for every column returned, where the old loop skipped columns without a field. So I need to confirm that every column right of Number maps to a field. SelectedRows no longer filters with m_document.GetAt. That depends on the grid row count always matching the document. The columns dialog now labels entries from the model's header data instead of the field title string, so the two should agree. PrintDocument reads the layout through GetChannelLayout instead of the lease's GetLayout, and falls back to an empty layout when no module is loaded.

The old ApplyTo path forced the Number column to stay shown. The new one has to keep that, and I should check it does. The now-unused includes in the frame can go: QDate, QHeaderView, ChannelSearch, cerrno and system_error. So can kCsvMimeType, since the literal moves into Copy.

Tests should pin the moved behaviour directly. GetEditableColumnsFrom should be checked from a hidden column, from Number, from -1 and past the end. SelectForContextMenu should keep an existing multi-row selection and replace it when the click lands outside. ChannelDocument::Find should wrap in both directions and report the wrap. Copy should carry both the text and text/csv forms. TransferErrorText should add the access hint only when the system's permission wording appears in the reason. The recent-file list should be updated after Open, Save and Save As, and not after Import.